The reader is meant to keep everything it writes inside its own home, but the graphics driver's shader cache still ends up in the driver's usual place outside it. The reader's shader cache should live under its own caches, unless the user has already chosen a location.

In main, the QApplication is constructed right after the start-screen prefetch and the AA_ShareOpenGLContexts attribute. Starting the application object probably also starts the graphics driver, and Mesa reads MESA_SHADER_CACHE_DIR at that point to decide where to write its shader cache. Nothing sets the variable today, so the cache falls back to Mesa's default location outside the reader's home. That breaks the rule that the reader's writes stay inside its home.

The fix is to set the variable in the environment before QApplication is built. I point it at a "mesa" folder under Sandbox::cachesDirectory(), encoded with toLocal8Bit. If the user has already set the variable, I leave it alone so their choice wins. It only helps if the setting happens before the driver is touched, so it has to come before the app object. I still need to check whether Mesa creates the folder itself, and whether the sandbox's private permissions reach it. A test should pin down that the variable gets set when it is empty and stays unchanged when it is already set.